The tool's Spanish text is written without accents or eñes: "prestamos", "estandar", "dueno", "senal", "se repararia", and so on. This covers the --help text, the per-loan result words in --reparar and --simular, and the closing count on standard error. It reads as careless to the people who use it, and "dueno" or "senal" are not even the right words. The help, those result words and the count should appear in correct Spanish, encoded as UTF-8. The help should also say plainly how the CSV is formatted: fields separated by commas and decimals written with a point.

Right now every user-facing Spanish string in this file is plain ASCII with the accents dropped. That includes kUsage, the "se repararia" branch of ResultWord, the " se repararian, " summary in RepairFlagged, and the " prestamos revisados, " count printed in both the repair path and the plain review path of main. A terminal shows these as they are, so the user reads "dueno" and "senal". Nothing in the code requires this; the strings are simply written without the accents.

I want these strings to carry the real characters, encoded as UTF-8, since that is what a terminal or a reader of our standard output expects. I will write them as universal character names (\u00e9, \u00f1, \u00ed and so on) rather than typing the accented letters into the source. That keeps the source file ASCII and avoids depending on how an editor or the compiler guesses the source encoding. The cost is that the bytes the compiler emits now depend on the execution character set. GCC and Clang produce UTF-8 by default, but an MSVC build would probably need its UTF-8 option, and that still needs a look. I will put a short comment above kUsage saying the text is UTF-8 because standard output is read that way.

While I am rewriting the help, I will fix its punctuation ("si no, con …"; semicolons between the alternatives). I will also state the CSV format: fields separated by commas, decimals with a point. The CSV writer is gaining a CsvStyle with a decimal-comma variant, so it is worth saying which format the tool produces. Accents make the source literals longer without widening the printed lines. I will re-wrap the help by what the user sees, keeping each printed line roughly as narrow as before and not splitting words. The exit-code paragraph gets re-broken, and "130 o 143" splits across lines. That is acceptable, but I want the sentence to stay whole.

I will leave the CSV header alone. Its column names such as "prestamo" are identifiers that spreadsheets and scripts key on, not prose. Accenting them would break anyone who parses the output.

The tests will need updating because the count line and the simulated result words change. The expected stderr becomes "50 pr\xC3\xA9stamos revisados, 4 con diferencias". The --simular expectations become "se reparar\xC3\xAD" followed by "a" as a separate literal. The split is needed because a hex escape keeps consuming hex digits and would swallow the "a". The same trap applies to "se\xC3\xB1" before "al".

For the help, I will add a test that pins both directions on the --help output. It must contain "préstamo", "dueño", "señal" and "estándar" as UTF-8 bytes. It must not contain "dueno", "senal", "prestamo" or "estandar". The negative check catches a missed unaccented word coming back. It relies on the help not mentioning the CSV column name "prestamo" anywhere, which holds for the rewritten text. The test should also keep asserting that the output starts with "uso: revision-cartera".